When a save of the edits runs while the captures folder is moved away and another folder is put at its path, the edits land in the old folder and the save still reports success. The user's folder lacks them, so the save should report failure instead.

Today the `EditsLock` constructor resolves the folder's path into a local `folderPath`, opens and flocks that folder, and then discards the path. Afterwards only `folderFd` is left. So `rewriteEdits` can write through the descriptor into a folder that no longer sits at the user's path, and nothing notices. I am keeping the resolved path as a member and adding `stillNamed()`, which reuses the existing `stillNames(folderPath, folderFd)` check. It returns false when the lock is not held. I compare against the stored resolved path, not a fresh resolution of the `juce::File`, because the lock was taken by that resolved path, with every link followed. `rewriteEdits` then turns an otherwise clean replace into a failure once the path names another folder.

For tests I am adding an atomic cap on the lock wait. When the cap is zero or more, the constructor uses the smaller of `timeoutMs` and the cap. That lets contention cases fail fast rather than sit out `kEditsLockTimeoutMs`. It needs `<algorithm>` for `std::min`. A test should swap the folder from `beforeEditsReplace` and expect the "replaced" failure. It should also check that an untouched folder still saves.